The timestamp credit text should show its dates and times with the separators of the user's locale, not fixed slashes and colons. Under a Finnish locale, for example, a last use should read 05.03.2015 17.04.09. Nothing guards this today, so it could quietly break for users outside the default locale.

The existing tests only check TimestampCreditText under the default locale. There the English line reads "Last use: 05/03/2015 17:04:09", so the slash and colon separators are all that is ever exercised. I still need to check how the formatter reads the date and time separators. The intent is that it takes them from the locale in effect. Finnish is a good probe because it changes both separators at once: dots in the date and dots in the time. A formatter that hardcodes either one would fail.

Build machines often lack a generated fi_FI locale. So the test should compile it on demand through a small support helper, and skip with a clear message when localedef or the locale sources are missing rather than fail. The helper should probably restore the previous locale when it goes out of scope, so later tests are unaffected. I set only LastUse to 5 March 2015 17:04:09 and render with the Italian catalogue. I assert that the text contains "Ultimo utilizzo: 05.03.2015 17.04.09 ;", which pins the label, both separators and the trailing field delimiter. The full text goes into the failure message.